The level simulation tool plays levels with the demo or the "human" player and prints a line per level and seed, but it keeps nothing of those plays. I want a `--record <directory>` option that writes each simulated play as a replay file, such as `level3-seed1.replay`. Passing the option must not change the tool's output or exit code, and every file it writes must replay as exactly the game that was simulated. That way a surprising result can be opened and checked instead of only read about.

The sim is run with arguments like `--player demo --minutes 1 1-3`. For each level and seed it prints a line such as "level 3 seed 1:", and the existing tests compare those lines across runs. The game screen is gaining a recorder that wraps the field, takes its inputs and writes a replay stamped with a level-set hash. There is also a verifier that rebuilds a field from config and measured bodies and plays a replay back to a Same, Diverged, OtherRules, OtherLevelSet or Damaged verdict. The sim should probably drive its field through that same recorder when `--record` is given, not through a separate logger, so that one recording path serves both the game and the sim.

The main risk is that recording changes the play. If the recorder steps the field differently, or the run draws randomness in another order, the printed scores would drift. I therefore want the plain run and the recorded run to give byte-identical stdout. The level-set hash the sim stamps also has to match what a verifier computes from the same config and the game folder's pictures. Otherwise each file would come back as OtherLevelSet even when the play itself is right. Each level and seed gets its own file in the directory, named after the level and the seed.

The test should run both the demo and the human player over levels 1 to 3 for one minute, once plain and once with `--record`. It should check exit code 0 and identical output. Then, for each level, it reads `level<N>-seed1.replay`, builds a fresh Field from the same blocks, levels and measured pictures, and expects PlayBack to give Same.